Every call to a mapped method on a mapper re-derives what its return annotation means: the return type, whether an empty result becomes None, and whether the call is paged. The annotation almost never changes between calls, so this is repeated work on a hot path. The work should happen once per annotation. Behaviour must not change: an annotation replaced on the method must take effect on the next call. Replacing the module's typing or page helpers, such as get_origin, get_args, List or PageResult, must also still be honoured on every call.

Today `wrapper` reads the return annotation through `return_annotation(f, v.attr)` on each call and passes it to `shape_of`. That function works out a `Shape`: the `return_type`, `none_when_empty` and `paged`. To do so it goes through the module-bound helpers get_origin, get_args, List and PageResult. Nothing is kept between calls, so a method that is called many times repeats the same typing inspection on every call.

The result depends only on the annotation object and on those four globals. I can therefore store it in the wrapper's closure state. I'll add a `shape` field to `WrapperVars` and list it in `fields()`. It holds a tuple of the annotation, the return type and the two flags as Python booleans. A new `kept_shape` uses the stored tuple when its first item is the very annotation object read at this call and the helpers still hold. Otherwise it calls `shape_of` and stores the new tuple. The tuple holds a reference to the annotation, so that object stays alive and its identity can't be reused by a different annotation that would then match by accident. I still read the annotation at every call and compare by identity. That way an annotation replaced on the method, or a new `__annotations__`, is simply a miss and gets worked out again.

I could compute the shape once in `dispatch_getattribute`, when the wrapper is built and cached, but that would freeze the annotation for the life of the cache entry. A module-wide identity memo keyed by annotation is another option. Storing the shape in the per-wrapper closure is simpler, though, and every wrapper already carries its own `WrapperVars`.

The four helpers are the other dependency. I'll watch them with an `OriginalGlobals`, set up by a new `watch_dispatch_globals(g)` that installs `shape_globals`. `shape_globals_hold()` is false while that pointer is null, so before setup nothing is reused or stored. When a helper is replaced, `kept_shape` neither trusts the stored tuple nor writes a new one. Every call then goes through `shape_of` for as long as the replacement stays in place. Once the original is restored, reuse resumes, and a tuple stored earlier under the originals is valid again. The watch can only be set up once PageResult exists in the module namespace. So the module init has to call `watch_dispatch_globals` after PageResult is bound, and the header needs its declaration. I still need to check where that init runs and place the call there.

Both places that build a `WrapperVars` need an extra `Ref()` for the new field: the plain async stub and the normal wrapper. The stub never reaches `kept_shape`, but the aggregate needs the slot filled. Reading the stored tuple takes the flags by comparing items with `Py_True` and borrows the return type into a new `Ref`. I'll keep the borrowed `const WrapperVars&` in its own scope, because `shape_of` may run Python code before I write back through `captured<WrapperVars>(f)`.

Tests should cover the following. Repeated calls of a mapped method give the same result as before, both for list returns and for PageResult returns with default paging. Assigning a different return annotation to the method between calls changes the behaviour at once. Replacing get_origin or PageResult in the module's globals is seen on the very next call and on every call while it is replaced, and normal behaviour returns once the original is put back. One more case is worth checking: a call made before the watch is installed must still work without storing anything.